Deleting to-dos in the main window can't be taken back. One slip with the trash button or the Delete key loses the rows for good. Users want a short chance to undo a deletion, both with Ctrl+Z and with a visible offer that names what was deleted. The offer must not take focus or move the entry row. After undo, the rows should return where they were and stay selected.

Screen-reader users also need a properly named list with one item per to-do, read as name, time and priority. They must be able to type a new to-do's name.

Today the window holds a priority menu, the list view, the entry row and the delete alert. A single row is deleted through the trash button and the alert. Several rows go through the Delete key straight into ContentView::deleteTodos. Once either path runs, nothing remembers what was removed, so there is nothing to offer back. The list view is a QTreeView with no accessible name. Its stock accessibility counts a header row in front of the real rows, so a screen reader hears an extra child and focus notices land one row off.

For undo I plan an UndoBar that lives in the list's own layout, below the list. The list gives up height for it, and the entry row's position in the window does not change. I considered putting the bar in the column between the list box and the entry box, but that would shove the entry row down every time something is deleted. The bar gets the Notification role with its message as the accessible name. A single deletion reads "Deleted “a”" and several read "Deleted 2 to-dos". Showing the bar must not steal focus from the list. A window-level QKeySequence::Undo shortcut and the bar's button both go to one ContentWindow::undoDelete. That function does nothing when ContentView has no undoable deletion. Otherwise it gathers the rows the model reinserts, gives the list focus, selects those rows and makes the first one current. The tab order needs the undo button between the list and the name field.

The model side needs an undoable deletion in ContentView that lapses after ten seconds. It is also dropped when another deletion happens or when the view disappears and the list is stored. Reminders should be requested again only for to-dos still in the future. That gets its own table test against ContentView. Here I only pin down what the window does.

For accessibility, TodoListView gets an accessible name of "To-dos". Its currentChanged and selectionChanged should bypass QTreeView's header-counting versions and announce by plain row index. The focus notice goes out on a zero timer, because during removals the current index briefly points at a row that is about to shift. The custom interfaces have to be installed before any widget exists, because Qt keeps the first interface it builds for a widget. So the fixture installs them in SetUpTestSuite rather than per test.

The first new test writes two to-dos and opens the window. It checks that the list has the List role, the name "To-dos" and exactly two children. The first row should be a ListItem named "Buy milk, 7:30 PM, High". The locale's time format may put a narrow no-break space before "PM", so I normalise U+202F to a plain space before comparing. The second row's name contains a newline, and its display text should show the line break as U+2028. The test then inserts "Tea" through the name field's editable-text interface and confirms ContentView sees it. Clicking Add should append it and clear the field. The locale is reset at the end.

The second test deletes rows 1 and 3 with a click, a Ctrl-click and the Delete key. It checks the bar's text and role, that the list keeps focus, and that the entry row's top edge has not moved. Ctrl+Z should restore the stored list, hide the bar, make row 1 current and leave two rows selected. Finally it deletes one row through the alert, checks the single-item message, and restores it with the bar's button.